The Windows tab page module has turned into a catch-all. Shared window queries live in it, so the Class Information dialog has to include the whole page header just to read window details. Several window and dialog procedures are also exported with no outside callers. The modules should depend only on what they use, and the internals should stay private.

The class info file includes "windows/windows_page.h", but only for window-query helpers such as QueryWindowText or OwnerProcessLabel, which currently sit in the page under "Shared window operations". Those helpers move out of the page into their own query module. The page's commands go to a commands module. This file then only needs the query header, so I swap the include rather than keep the page dependency. ClassInfoDlgProc is only handed to the dialog API from OpenClassDialog in this file, so I make it static. Because OpenClassDialog uses it before its definition, I add a static forward declaration near the top.

The startup code gets the same tightening: MainWndProc, ActivatePreviousInstance and RunMessageLoop become static and drop out of its header. Its handlers are renamed as well. Every other file that used the moved helpers, including the tests, needs the new headers added. Nothing else changes in behaviour, except that the hidden main window now handles IDC_MAIN_HELP instead of IDC_CMD_HELP and calls OpenAboutBox instead of ShowAboutBox for About. The check is that the project builds and links with no unresolved or duplicate symbols, and that the Class Information dialog still opens and fills in.